The envelope-spectrum tests only check behaviour against synthetic expectations, such as finding the modulation line and rejecting out-of-band tones. Nothing checks the numbers themselves against an independent implementation. We want a test that feeds a fixed two-carrier, amplitude-modulated record with strong out-of-band tones through the envelope spectrum and compares the line amplitudes, mean envelope and band kurtosis with values from a scipy reference (FIR band-pass, Hilbert, Welch). A silent numerical drift in filtering or scaling should then fail the tests.

The existing EnvelopeSpectrum tests confirm the qualitative behaviour. The modulation frequency shows up, energy outside the band is ignored, and a record that is too short gives a non-empty error. None of them fixes absolute values. A filter with a slightly wrong gain, a mis-scaled Welch average or a wrong kurtosis normalisation would still pass. The need, then, is a quantitative cross-check against scipy, using numbers printed by tests/korvex/dsp/envelope_reference.py.

I build the record deterministically in C++ so it matches the Python script sample for sample. It is 100000 samples at 10 kHz, which I pass to RecordSpectrum::Make as 1e-4 s. The modulated carrier sits at 2500 Hz, with AM components at 37 and 91 Hz. A second carrier at 2700 Hz adds a 200 Hz beat and intermodulation lines such as 128 Hz. The tones at 400 and 4100 Hz are large but lie outside the 2000–3200 Hz band. This is a more demanding case than a single carrier, because the beat and its products test whether the envelope is computed correctly and not just band-limited. I request a resolution of 0.5 Hz and assert that df is exactly that, so each reference frequency divided by df lands on a whole bin. That makes indexing with Rms(hz / df) exact.

For tolerances I use a 0.5% relative error on each line RMS. That leaves room for small differences in filter design and windowing without hiding a real scaling error. Mean envelope gets an absolute tolerance of 1e-3 and kurtosis 2e-3, since kurtosis is more sensitive to edge handling. The sign of the kurtosis is probably whatever convention the Python reference uses, and I should check that it matches ours. Appending hz to the failure stream shows which line broke.